The program has no undo. A mistaken edit, deletion, link change or box drag can only be fixed by hand or by reverting the whole file. Users want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z also for Redo). Each command or canvas action should be one step, and the menu should name the step it takes. Undo and redo must bring the tree back exactly, with its internal consistency intact.

The tree is changed in place by dialogs, canvas drags and commands. Nothing remembers earlier states, so undo needs a history object that snapshots the tree and records a labelled step whenever the tree has changed since the last one. In the main window, DispatchCommand clears isChanged before a command so it can tell whether the command made a change. Outside changes are absorbed first so they don't join the command's step. The file commands and Undo/Redo themselves are left out of that. Saving moves the object lists, so the history's copies have to follow them. Edits made one by one from a search results list are steps of their own.

The risk is that some operation goes back to a tree that is slightly wrong: a missing link, a stale listedBy_ back-pointer, a different order. That is why the history gets friend access to those internals. The random operation test already drives long sequences of steps. I add a case that sets the history depth to 1000 and records after each of 600 operations, leaving out NewTree. It keeps the textual image of every recorded state, then undoes all the way back and redoes all the way forward. At each point it compares the tree's text to the saved state and checks CheckInvariants. It also asserts more than 300 states were recorded, so steps that record nothing can't quietly make the test trivial.